Text sections always treat "<ETip>" and "<DTip>" in new text as tooltip markup. Text from outside, such as programme titles, can contain these strings by chance. They then vanish from the display and overwrite the section's tooltip. Such text should be shown exactly as given, and the existing tooltips should stay as they were.

Right now SetText runs every incoming string through TakeInlineTooltips. That strips the tooltip tags, installs their contents as tooltips, and stores the remainder in m_strText. If the section already has a non-empty m_rect, it is then invalidated and re-laid out. This is right for theme-authored text but wrong for programme data: a title containing "<ETip>" loses part of itself and hijacks the tooltip. I could add a flag to SetText, but a separate SetRawText reads more clearly at call sites. Both entry points funnel into a private ReplaceText that stores the visible text and does the relayout, so the sizing behaviour cannot drift between them.

A test should build a section whose initial text carries a tooltip. It then sets a longer raw string containing both tags, one of them unclosed. It should check that GetText and GetPlainText return the raw string unchanged, that GetTooltipText still gives the original tip, and that the laid-out width grows.